The same model SQL is copied into several command files. The import path, the batch importer, the project commands and the model list queries each spell out the models insert statement, the project link statement or the twelve-column model select list. The copies already differ in how they are wrapped, and adding or reordering a column means finding and editing every one. A missed copy would quietly misalign what row readers expect. Each of these statements should be defined once and shared by all commands, with no change in behaviour. The import source check should also stop doing its own raw file stat.

In the import commands file, kInsertModel and kLinkModel are local constexpr strings. Another translation unit with a RowWriter keeps byte-for-byte equivalent copies, the project commands keep a third kLinkModel plus their own project folder query, and the model list queries repeat the twelve columns by hand, sometimes prefixed with "m.". The row readers header has a kModelColumns constant, but it is a const char* pointer rather than a literal, so it cannot be spliced into other string literals at compile time. That is probably why nobody reused it. check_source also calls ::stat just to learn whether the file exists, which is the only reason it includes sys/stat.h.

I want one header, db/model_sql.h, in the db namespace. It will hold the insert, the link and the project folder select, plus a macro for the column list that takes a table prefix. A macro is the right tool here because literal concatenation lets kListHead and the other selects stay constexpr strings. A constexpr string_view could not be joined that way. The readers header will include the new one in place of its own kModelColumns. In this file I drop both locals, call db::kInsertModel and db::kLinkModel, and replace the stat call with path_exists. That helper is probably already reachable through the commands headers included here, but I need to confirm it is, and that it reports a missing path the same way stat failing did. The error text "File not found: " stays exactly as it is.

The column order is the real contract. The shared insert must list the twelve columns in the order insert_model binds them, and the macro must expand to that order for row_to_model. A test should insert a model through import, read it back through each list query and compare every field. It should also check that linking the same pair twice still leaves one row, since the link statement is INSERT OR IGNORE.